On a coloured surface, the paper detector sometimes takes a piece of a scan's paper for a sheet lying on a table. That piece is bounded by strokes or bands of the drawing, and its paper runs on outside it out to the picture's border. Such pieces should be rejected. Real sheets must still be kept when they lie on brown or cream tables, or on a dark mat that sits on a white table.

Right now outlinesIn drops a candidate for three reasons: its brightest side does not step up by sheetStep, stepsDownBeyond fails, or betweenStrokes holds. A piece of a scan's paper with coloured bands drawn around it can pass all three. The bands read as a darker surface along enough of the outline, and the paper showing again beyond them is not caught. What gives it away is the picture's border. The paper reaches that border outside the outline, and at least one side of the outline has nothing darker beyond it.

I'll add paperReachesBorder to the header. It samples points around the border that lie outside the outline. It asks for about a quarter of them to be nearly as light as the paper, and for a few to share the paper's tint, so a cream table as light as the paper fails. It also needs the weakest side's step, taken from darkerBeyond, to be small, so a dark mat ringing the sheet fails. DarkerBeyond needs a weakestSide field for this.

I'll gate the new check to non-colourless surfaces, because a white wall's stripes are as light as paper. I'll also require clear edges under unclearEdges (0.9), which spares crisp sheets. Tests should cover the full-scan, three-sides, tenth-of-border, brown, cream and charcoal-mat cases.